The web front decides for itself how a window shake looks, by turning moves of the window into an offset on the page. It ignores the ground colour and any reduced-motion setting. It should show the shake exactly as the shared runtime decides, like the other fronts, so the behaviour stays consistent.

Today WebRuntime::placeWindow works out the page's own offset. It takes the left and top it is given, converts them to pixels, and subtracts the pixel position the form stood at when start ran, which it keeps in m_standsAtX and m_standsAtY. Then it calls m_view.setContentsOffset. So the web front owns the shake logic. It never learns about a ground colour or about reduced motion, and the view has no way to paint a ground. The shared runtime can now do that work itself if a front describes its window and accepts an offset plus a ground.

I will keep where the window stands as a single runtime::Place in twips, taken from m_form.left() and m_form.top(). windowFacts will report that place and say the window cannot move. placeWindow becomes a no-op, and a new showContents override forwards the offset and ground to WebView::showContents. The view also has to keep and use the ground. Exposing setReducedMotion lets the page pass on the user's preference. A test should pin three things. First, a shake moves the contents, not the window. Second, the offset is measured from the centred starting place. Third, the view receives the ground colour whenever the runtime sets one.